When an archive holds two demos whose names differ only in letter case, such as Match.dem and match.dem, asking for one by its exact name can return the other, depending on archive order. The exactly named demo should always win. A case-insensitive match should be used only when no exact name exists.

Today match_wanted_demo reduces `wanted` to its file name. It then returns the first demo whose file name is equal under equals_nocase. Failing that, it scores stem parts. With Match.dem and match.dem both present, the case-insensitive pass returns whichever comes first, so a request for "match.dem" can get "Match.dem". I'll add a pass before it that compares file names exactly and returns the first hit. The nocase pass stays as the fallback, so a request like "MATCH.dem" still takes the first namesake in list order. Changing how the nocase pass picks among candidates would be more involved and wouldn't express "exact first" as clearly. The header comment needs rewording to describe the new order.

The unit test should try both list orders. It should check that "match.dem", "Match.dem" and a path with a directory prefix such as "/x/match.dem" each get their exact match. It should also check that "MATCH.dem" falls back to demos.front(). A download test with two 7z archives holding the pair in opposite orders should confirm that each requested name fetches its own bytes.